When the hidden total-time picker on the log page changes, the frame itself reads the schedule boxes and works out the interval before handing both to the page rules. The rules should own that step: take the boxes and the run's seconds, and derive the count from them, so callers cannot pass a mismatched interval.

Today TframeLog::stpPeriodChange does the work itself. It calls rules_.ReadBoxes on readScheduleBoxes(), reaches into rules_.Schedule() to build the interval from the interval text plus a space and the selected unit, converts that with TextToSeconds, and passes the seconds and the interval to PeriodChanged. TLogPageRules then stores remainingSeconds_ and computes a count only when the interval is above 0. The rules trust whatever interval they are given, and that interval has to be kept in step with the boxes by the view code. I want PeriodChanged to take the boxes and the seconds instead. It reads the boxes first, then derives the interval from its own schedule_ in the same way, matching how TakeTypedSchedule already takes TLogScheduleBoxes.

The header comment changes to say the boxes are read first. The frame's handler shrinks to a single call followed by applyView. Other callers of the old two-argument form probably exist in tests and need updating. A test should pin down a few things. The schedule reflects the boxes after the call. The count equals whole seconds divided by the interval. A zero or non-positive interval, such as bad text, leaves no count while remainingSeconds_ is still set.